Save and title file paths are built as narrow char strings. On Windows that means a save folder whose name is not plain ASCII, such as a user profile folder with a non-English name, cannot be represented faithfully, so the tool may read or write the wrong place. The paths should be built directly in the platform's native path characters from a native save folder. The file names, separator handling and the refusal of paths that do not fit the buffer should stay exactly as they are now, and the tests should cover both save slots and title files.

Today FormatSavePath and FormatTitlePath take a char folder and write into a char buffer. A single snprintf pattern glues together the folder, kPathSeparator and the file name, for example "%s%cSave%d.Save". A helper, Fits, then checks the result. If snprintf failed or the text would not fit in the capacity, it clears the output and returns 0. The weak point is the char type. Whatever folder the program gets has to pass through a narrow string first, and on Windows that loses anything the narrow code page cannot hold.

I want both functions to take a PathChar folder and write PathChar output. I could write a second printf-style path for wide strings on Windows, but that would duplicate the pattern logic for each platform. The file names themselves are always ASCII: Save%d.Save, AutomaticDSave%d.Save, SaveTitle.SaveTitle and SaveAutomaticDTitle.SaveTitle. So I can format only the name into a small char buffer and hand folder and name to the shared JoinPath. JoinPath adds one separator and refuses what does not fit, which replaces both the %c in the patterns and Fits. The fs header include in the save-files source probably becomes unnecessary there, but that needs a check against where JoinPath and PathChar are declared.

The edge cases are the capacity bounds. "x/SaveTitle.SaveTitle" is 21 units, so it has to succeed with capacity 22 and fail with 21. "x/Save19.Save" is 13 units, so capacity 12 must be refused. Clearing the output on refusal now belongs to JoinPath, and its own test checks out[0] afterwards, so the save-files test no longer needs to. An empty folder joins to the root form "/t", which JoinPath's test pins down. Callers such as RebuildTitleFile also have to pass native paths; the rebuild test already wraps its arguments with NativePath.

In the save-files test I fold the title cases into the same table, using slot -1 to mean the title file, so everything runs against one native "D:/Saves" folder. Each case compares the result as a NativeString against NativePath(NativeSeparators(expected)). The exact-fit and too-small cases move to PathChar buffers with native "x". I keep the count in units rather than bytes, since that is the honest measure once characters can be wide.